Renaming an object slot rewrites three files together: TR4Objects.dat, the level editor's objects.h and Wad Merger's objects.h. Today the rename reads those files first and saves them later. If another program saves one of them in between, our save overwrites that change without ever looking at it. The rename should check and build its new contents from the files exactly as they stand once the save holds every one of them. If it finds it cannot go ahead, all three files must stay untouched. Copies that write only to their own name need the same check under the lock.

Right now the multi-file save, WriteFilesAtomic, takes contents that were fixed before any lock is held. Only single files get a decision under their lock: PrepareReplace calls a SaveDecision on the LockedFile once its lock is taken, and CopyFileChecked runs a CopyCheck on the locked target. The rename reads each file through its own ReadForRename, plans, and then saves. Nothing stops another save from landing in that gap. Per-file decisions don't fit this case, because the choices depend on each other. The dat and Wad Merger's header can only be decided after the level editor's objects.h has been parsed and checked against the loaded table.

So I want a save of several files that first locks every path and then calls one decision with all the LockedFiles. That decision fills in an optional content for each file, and only then are the temporary files written. To get there I split PrepareReplace into three parts: LockToReplace, LockedOf and WriteNew. The single-file path keeps working through them. The rename logic becomes PlanRename, which reads through a callback indexed into its paths, so it can run on the locked files. An empty optional means "leave this file as it is", which covers a dat that needs no change. A missing Wad Merger's header shows up as a LockedFile with no stat. Two names for one file each get their own entry, in the order given, but the file is written only once. If those names are given different contents, or one gets content and the other none, the whole save is refused before anything changes. CopyFileChecked gets an ownNameOnly flag, defaulting to false so existing callers keep their behaviour.

The test should cover several things. Another program's save that lands while we wait for the locks must be what the decision reads. A file given no content must stay as it is. A hard-linked pair must be written once and seen under both names. Conflicting contents for linked names, or a declining decision, must leave every file unchanged. How locks are ordered across several files still needs a look.